The progress and status texts come from language files that users may edit. If a translated text has a wrong or missing placeholder, or the wrong kind of one, the message can come out garbled or the program can misbehave. A text must show its arguments correctly whatever a translator writes, and older files that use %c, %d or %S must still work. Closing the progress window while its job is still running, or is waiting on a question, must also leave nothing stuck.

Today the language texts with arguments, such as "Scanning drive %s ..." or "Files: %d of %d (recovered %d, failed %d)", probably go through printf-style formatting. That trusts the placeholders in a file that users can edit. I want plain string substitution instead. I will add a helper that replaces the first %s, %c, %d or %S with the argument, or appends the argument when the text has no placeholder, and a second helper that fills several arguments in order. I also need a helper for "%s %d%%" with a message and a percentage, and one that gets a file name from a std::string path, which is why string is included. Every call site that formats a language text needs a look so it uses these helpers. Tests should cover a text with no placeholder, each old specifier, more arguments than placeholders, fewer arguments than placeholders, and a literal %%.

In CProgressWnd I want to split Flush from a locked helper that posts the flush, and set the progress bar through one function. When the window closes, I will set an atomic workerClosed_ flag and call WakeAsker, so that a worker blocked on asking_ is probably woken and does not wait forever. PartitionEntry::busy goes away in the same work, and its callers still need checking.